When the strip opens at the rectangle saved last time and is then closed with Ctrl+W, without being dragged and without the pointer ever passing over it, the rectangle it saves should be the one it opened at. That must hold both on a bare X server and under a window manager, which takes the window into a frame of its own as it appears. Today nothing checks this. If the program takes a wrong idea of where its window is, the strip quietly drifts from one session to the next. Users expect a strip they never touched to stay put.

The end-to-end tests in this file move and resize the strip with the mouse, with and without a window manager, and check that the rectangle it ends with is kept at closing and returns at the next start. None of them covers the plainest case: a strip that is never moved. In that case the only thing that tells the program where its window sits is the window system. Under a window manager the window is reparented into a frame while it is being mapped. Whether the program then learns its true position probably depends on the order and timing of the notifications it gets. So the saved `WindowLTWH` can come out different from the one it was started with. If that happens, the place-tracking code in the program still needs a look.

I want a test that isolates this. The pointer goes to 1270, 790, far from every place the strip will have, and stays there, so no hover or enter event can give the program a fresh position. For each place I write a prefs file holding only `WindowLTWH` under a fresh `XDG_CONFIG_HOME`. I start the program, find its window, and wait with `SettledGeometry` until the window reaches the expected geometry. That geometry is the stored left and width, the top raised by `kBand`, and the height grown by `kBand`, the same band the other tests in the file account for. Then I focus the window, send Ctrl+W, and require the program to exit with status 0 within ten seconds. Last, the stored `WindowLTWH` must equal the original exactly.

Because a window manager makes the outcome depend on timing, one opening proves little. The test loops over four different rectangles with `SCOPED_TRACE`, each run with its own temporary directory and process. I make it a value-parameterised suite over a bool, so the same body runs bare and with an `e2e::WindowManager`. The window manager is held in a `std::optional` so it exists only when the parameter asks for it, which needs the `<optional>` include. The instances are named `WindowManager` and `NoWindowManager` so a failure reads clearly. I use a test parameter rather than two copied tests so both cases stay the same.

The file's opening comment gets one sentence saying that a strip that is never moved keeps the place it opened at. The test must pin down exact equality of the saved rectangle, not nearness. Drift of a frame's border is precisely the failure it exists to catch.